The CLI entry point, its usage-error helper and every command handler take the Streams bundle by value, so each call copies it. This is inconsistent with how Invocation is passed. I want Streams passed the same way throughout, without changing the tool's behaviour or output.

RunCli and BadUsage take Streams by value, and so do the run pointer in CliCommand, RunTransfer, every command handler such as RunSummary, RunNew and RunReadConfig, and the helper ReadFromUnit. Each handler only writes through streams.err (and probably streams.out), so the copy buys nothing. Invocation is already passed by const reference alongside it. Passing by const reference is the natural fit: writing to streams.err still works on a const Streams as long as its members are references or pointers to ostreams, which I should confirm in the struct.

Because CliCommand stores a function pointer, every handler's signature must match it exactly. The header declaration of RunCli, the run field, RunTransfer's declaration and definition, and all handlers have to change together or the command table stops compiling. Lambdas passed to RunTransfer capture other things and are unaffected. main() and the tests calling RunCli with a temporary Streams still bind to a const reference. Existing tests should show identical output and exit codes, including BadUsage's message and kExitUsage.